The GStreamer graph tests depend on timing. Twice they wait a fixed 50 ms before checking that an end-of-stream notice arrived exactly once, or not at all for a graph released early. On a slow or busy machine that time may not be enough, and on a fast one it is simply wasted. The video-stream test also leaves an EndOfStream handler connected to the shared service, and that handler keeps a reference to a counter that goes out of scope. These tests should give the same result on any machine.

Right now, after the first end notice is seen, or after the graph is released, the tests call QTest::qWait(50) and then count ends. That checks nothing specific. It only hopes that any duplicate or stray notice queued for the UI thread has run within 50 ms. What I actually need is for everything already in the UI queue to be processed. I can get that by posting a zero-delay QTimer::singleShot and waiting with qWaitFor until it fires, with kDeadlineMs as the limit. I do this twice. A second notice would have been queued together with the first. A notice belonging to a graph that has since gone away could post something that runs in between, so one more round catches it if it is not dropped. I wrap this in a small helper and use it in both places, and I assert the qWaitFor result so a stuck loop shows up as a failure instead of passing quietly.

The video test runs once per case and connects a lambda that captures the local ends by reference to service_'s EndOfStream signal. The connection has no context object, so it outlives each pass. Later passes then increment a dead stack variable, and earlier handlers stay attached. I give each pass a local QObject to act as the connection's context. Qt then disconnects the handler when that object is destroyed at the end of the pass. This is cheaper than keeping the connection handle and disconnecting it by hand, and it also covers an early return from a failed ASSERT.

The tests should pin down exactly one end notice, delivered on the UI thread, and none for a graph released before its end. Each pass of the video test should count only its own notices.